Small delta builds have a surprisingly high memory peak, and most of it is libcrypto. The one-call SHA-256 used to hash each block record pulls in OpenSSL 3's provider machinery. Block hashing should produce the same digests without that cost, so small builds stay lean.

Right now runBlocks calls OpenSSL's one-shot SHA256() on every block, once for the old block's bytes into rec + kRecOldHash when there is an old image, and once for the new block into rec + kRecNewHash. Under OpenSSL 3 that convenience call fetches a digest implementation through the providers each time. That drags about 2 MB of libcrypto into memory, which dominates the peak when the build itself is small. The low-level context API (SHA256_Init/Update/Final) hashes directly without the fetch. It gives the identical digest, so package bytes do not change.

Those calls are marked deprecated in OpenSSL 3 but still supported. I will wrap them in one helper in the Internal namespace of the firmware input source, which is already shared with the package verifier. I will define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h there, so the deprecation is contained in a single spot. The declaration goes in the private header, and fota includes that header instead of openssl/sha.h. A zero-length input still goes through Init and Final and yields the empty-string digest. A test should check that the helper matches SHA256() on empty, small and block-sized inputs, and that the package output is byte-identical.